The test game driver always runs frames at the standard frame time. That means a test cannot run the real frame loop at a frame length of its own, for example one that sums exactly in binary so a jump lands on an exact frame. The driver should accept a chosen frame time, with the usual one staying the default.

Today the GameDriver constructor hands the fixed frameTime to installScriptedWindow. run(seconds) also divides by frameTime to count frames with lround. The camera tests are moving off their own fixture, which stepped advanceJump with any dt, and onto the driver, so they need a way to pick the frame length. I'll add a third constructor parameter defaulting to frameTime, store it in a member, and use that member both for the scripted window and for run's frame count. Keeping it per driver, rather than changing a global, leaves every other test untouched.

The helpers that walk, turn and fly still assume the usual frame time, and I'll say so in a comment. If a zero frame time gets through, run would divide by it. I'll make run return early unless frameSeconds_ is positive, and the negated comparison also catches NaN. A test should check that a run at the binary frame time takes the expected number of frames and that the landing comes out exact.